When an editor or viewer loses or gains focus, some code paths pass the id to plugins as a plain int, even when the simulated host is playing the 3.x layer, which expects an INT_PTR. Plugins built for 3.x can then read a wrong or partial id. Every id-carrying editor and viewer event should use the width the active host expects, on every path.

Right now the editor file has its own SendId, and the viewer file has its own SendWithId. Each one checks Plays3x() and widens the id to INT_PTR_T before calling the event dispatcher. That duplicated logic only covers calls made through those helpers. The cross-calls go straight to the other component's dispatcher with a local int: SwitchEditor sending VE_KILLFOCUS, and in the viewer code CloseViewer sending EE_GOTFOCUS and SwitchToViewer sending EE_KILLFOCUS. Those never widen, so in 3.x mode the plugin gets a pointer to an int where it expects an INT_PTR.

I don't want a third copy of the Plays3x branch. I'll rely on CallProcessEditorEventWithId and CallProcessViewerEventWithId beside the existing dispatchers, which take the id by value and pick the width. Both local helpers then become one-line forwards, and the cross-calls use the same entry points. The dispatcher file has to provide these functions.

A test should run in both 1.75 and 3.x modes. It should switch between an editor and a viewer in both directions and close a viewer while an editor is open. It should check that the plugin reads the correct id, at the expected width, for EE_GOTFOCUS, EE_KILLFOCUS and VE_KILLFOCUS.